Several German verbs get the wrong perfect auxiliary or wrong principal parts. Pleitegehen, zugutekommen, heißlaufen and wallfahren should take "sein". Wundlaufen, wundliegen, teilhaben and obliegen should take "haben". Entflechten should accept both its strong and its weak forms. Today users see wrong or missing perfect constructions for these verbs, and they should be correct.

The kAux table maps infinitives to sein, haben or habensein. It already lists particle compounds such as weggehen, spazierengehen and ausgehen explicitly, so the verbs in question probably fall back to whatever default or base-verb inference applies elsewhere. That inference likely goes wrong for compounds like pleitegehen or heißlaufen. For wundlaufen and wundliegen it has to give "haben" even though laufen and liegen lean toward "sein". Wallfahren is not separable in the usual way, so a lookup by base verb probably fails for it. The smallest fix is to list these verbs explicitly in kAux, next to the other compounds, instead of changing the inference. Changing the inference would risk shifting many other verbs.

Entflechten is conjugated both strongly (entflicht, entflocht, entflochten) and weakly (entflechtet, entflechtete). kWeakAfterAll already stores explicit principal parts, and the pipe syntax there appears to carry alternatives, so I add an entry with both variants. I still need to check that the loader accepts a pipe in every form column. Tests should pin down the auxiliary for each new verb and both variants of entflechten's preterite and participle.